When a control loop reads a group's devices one after another, a microsecond or two apart, every read of what the sink stores calls catch_up. Each call reads the CAN socket again and usually finds it empty. We want one read to serve the whole group. A frame may then be seen slightly later, but only by a reader that looked again that soon.

Today catch_up takes receive_lock_, returns if there is no sink or a direct reader holds the socket, and lends the socket under Loan::Lease. Then it always calls read_all. A loop that reads several devices back to back therefore makes a syscall per device. All but the first find EAGAIN, because a frame takes tens of microseconds on the wire. I plan to record in a new member, found_empty_, the time the last read began when it came back EAGAIN. A call within kFoundEmptyFor (5 µs) of that time skips the read.

I still call lend before the skip, so the turn counts and the lease goes on. I take the start time before reading, so a frame that arrives during the read does not lengthen the window. Any read that ends in EAGAIN refreshes found_empty_, even one that took frames first. The zero-initialised time point lets the first call read. The header comment on catch_up needs a line about this. A test should check three things: a second catch_up inside the window issues no read, one after the window does, and a read that took frames before finding EAGAIN starts a window too.